The ready-printer tests cannot check what the program wrote to the serial port. Each test should start from an empty record of port writes, so that checks only see the bytes the test itself causes. They also still reset the clock themselves, although the shared test base should now manage the clock.

Right now the ReadyPrinterTest constructor announces the printer, waits until PrinterReady is 1, clears what the emulator received and records linesBefore. It does nothing about the port-write record, so the handshake's own writes would still be there when a test looks at PortWrites(). After ClearReceived I will call ClearPortWrites, which comes from tests/support/port_writes.h, and then count the memo lines. The bytes a later assertion sees are then only the ones that the chosen menu item or button sends.

The PrintTest base now sets the clock to StartTime() in its constructor. Its destructor stops the receive thread, deletes the forms and calls SetCurrentTime(std::nullopt). That makes this fixture's own destructor a duplicate, so I will drop it. Tests that set their own time still get it cleared by the base. One thing to confirm is that nothing here relies on the clock being reset before the base's teardown runs. The tests should check the exact write sequence for each choice.